The viewer window is gaining display modes, such as persistence, and these need their own tests. Those tests must open a viewer and check which plot rows are painted in a given colour, as the existing viewer tests already do. The helpers for this should be shared, not copied.

Right now this test file keeps the two helpers for this in its anonymous namespace, along with Wheel and ShownNumber. OpenViewer triggers the main window's CaptureViewer action and fails through qFatal if no viewer appears. It then processes pending events and returns the viewer. RowsIn grabs the plot as an image and returns every row in column x whose pixel, masked to the low 24 bits, equals the given Rgb colour. Because they are file-local, no other test can reuse them. The viewer now builds a ViewerModesPanel, feeds it each shown record, and draws persistence layers. Tests for that will need exactly these two operations.

I'll move both helpers, unchanged, into a shared support header alongside FileFixtures and StartedWindow, and include it here. I prefer that to copying them, because two copies would drift apart. Wheel and ShownNumber stay local, since only this file uses them. The shared definitions must not break the one-definition rule when more than one test includes them, so they need to be inline or live in a source file. The build probably needs a look too. The existing tests should then compile against the shared versions and pass unchanged.